On X11 with no window manager, or one that draws no frames, our windows come up smaller than they ask for and never recover. The code assumes a thin title-bar frame until the window manager reports the real one, and without a window manager that report never arrives. Windows should get their full requested size there. Separately, at fractional scales such as 150 %, a window whose minimum is an odd number of screen pixels can be resized below that minimum. The minimum should always be a size the window manager can actually give.

Today `frameMargins` falls back to `QMargins(1, 20, 1, 1)` whenever no window of the program has a known frame. `ScreenFit::fit` then installs an event filter on the widget and waits for a Move, Resize or Show after which `frameKnown` is true, and only then queues `refit()`. If nothing ever frames the window, that condition never holds. The window stays shrunk by the assumed frame and the filter stays installed for good. There is a second gap even with a window manager: a window the program placed itself keeps its position, so a Move may never arrive. The platform tells of the frame only around the first exposure, and the widget filter does not see that.

So I need to watch exposure on the platform window itself. That handle exists only once the widget is shown, so on the widget's Show I install the same filter on `windowHandle()` and keep it in a `QPointer<QWindow>`. The pointer guards against the handle being destroyed, and comparing it with the current handle lets me follow a recreated one. When the handle reports `Expose` with `isExposed()` and the frame is still not known, the window has been shown unframed. A window manager frames a window before mapping it, so I take this to mean that nothing frames windows. I record that in a file-wide flag and stop watching, removing the filter from both objects. From then on `frameMargins` assumes zero margins, and `fit` no longer starts watching. The `watched` argument now matters, because the widget and its handle send different events.

Windows with `Qt::FramelessWindowHint` legitimately show without a frame, so they must not set the flag. Otherwise one splash or popup would turn off the frame assumption for every window. I considered a timeout after Show instead of exposure, but any fixed delay either cuts off a slow window manager or leaves the shrunken size visible. Exposure is the event the platform actually ties to the frame.

In `refit()`, only a program-placed window (`WA_Moved`) currently gets back what the assumption took. A platform-placed window only shrinks, because the position a window manager reports right after framing is not to be trusted. With no window manager there is nothing to distrust, so when frames are absent, platform-placed windows also get the wanted minimum and size restored. I'll update the comments on `frameMargins`, `ScreenFit` and the header's `fitToScreen` to say this.

For the fractional-scale minimum: the header comment I'm adding notes that Qt asks for sizes in steps of one program pixel, rounded to screen pixels (two at 150 %), counted from the base size. With the base size at zero, an odd minimum does not fall on a step and gets cut to the step below. Setting the base size to the minimum makes the minimum itself a step. A platform window created later does not take the widget's base size over by itself, so the helper sets it on the handle too when one exists. I'll call it at the end of `settle` and in `winMain::updateMinimumWindowSize`, after the layout is activated. Other places that set minimums probably need a look as well.

Tests should pin down several things. Under an X server with no window manager, a fitted window ends at its requested size, both when placed by the program and when placed by the platform. A frameless window shown unframed leaves the frame assumption in place. The filters are gone after the first refit. After `settle`, the base size of both the widget and its handle equals the minimum.